Two problems with importing pictures. With `--resize fit`, the `--score` figure counts the border around the picture as if it were part of the picture. A picture that matches badly can therefore score very differently under fit than under fill. The score should measure only the picture area.

Also, importing quietly resets the thresholds to 21 and 41 and shows every colour as itself. The log should say so right after the file name, before the import lines, so users know the picture will show as imported.

Today the converter's import road logs the file name and then goes straight to the import's own lines ("- Importing Picture ...", "Mode = ..."). It never says that installing the import puts the thresholds back to 21 and 41 and makes every colour show as itself, so someone reading a `--log` run cannot tell why earlier substitutions vanished. The score has a different flaw. `scoreOfState` hands `session.measure` every target pixel of the mode, so under Fit the border cells probably count as picture and skew the result. The old helpers `importPicture`, `scoreOfState` and the name lookups are leaving the options file. That means the new logging and measuring live in whatever takes them over, and that code still needs a look to be sure measure is told which area the picture covers.

The tests pin both points. The plain-import test checks with rfind at position 0 that the log begins with the file name, then the reset sentence, then "- Importing Picture ...", then "Mode = 1", in that order. For the score, I use a 120 by 120 square of one colour, linear 0.55/0.12/0.03, with dithering off. The colour should sit far from any CPC colour, and the test asserts the filled score is above 2.0 so the comparison means something. Running Fit on the same session must give a score within 5% of Fill. If the border were counted, the border cells would pull the fitted figure well away from the filled one.